A backtest run over a signal schedule can be disturbed by Python signal handlers. The Ctrl-C check between bars can run them, and they may step, skip or reset the shared context. When that happens the run carries on from wherever the context was left. Signals then fire on the wrong bars, and bars are processed twice or not at all, yet the run reports success. The run should detect this and fail loudly instead of silently producing wrong results.

In `run_signals`, each loop iteration calls `interrupt_poll.step(1 + open_trades.size())`. It then derives the next bar from the context itself: index 0 if the context is uninitialized, otherwise `bar_index + 1`. Nothing ties that index to the loop's `position`. A handler run during the interrupt check can move `bar_index` or clear `is_initialized`, and the loop simply follows. Signals keyed by position then land on other bars. The context is only at risk when handlers may have run, so `InterruptPoll::step` needs to report whether it actually checked, and it should return a bool for that. Comparing on every bar would cost a context read per bar for nothing.

Before the loop I record the starting standing as the pair of `is_initialized` and `bar_index`. The first bar stepped onto is `bar_index + 1` when the context is initialized, otherwise 0. After `position` steps, the expected standing is the start itself when position is 0, otherwise initialized at first index plus position minus 1. When the poll did check and the standing differs, I call `fatal` with a message saying the context changed during the run. A test should have a handler step or reset the context mid-run and expect the error. It should also resume from an already-initialized context with no handler interference and expect no error.